The batch print window shows the printer's trouble in the wrong place and says too much. Right now the state sentence is tacked on under everything else, after the page count and the "waiting for N jobs" line. It also repeats the printer's name, even though the window's caption already names that printer. The window has room for four lines. The template's name is followed by an empty line, and that empty line is where the state should go. It should read "The printer is stopped." with no name. The status pane and the question dialog should keep naming the printer.

Right now `readState` stores one sentence, `stateText`, built by `PrinterStateText` with `printerName`. It pushes that sentence to status pane 0. `withState` then adds it to the end of whatever text the window gets, after a newline. The page text and the waiting text both start with "Template type: %s\n\n". So the empty second line is wasted, and the state lands as a fifth line under the "(...waiting for %d jobs...)" line, with the name in it. That name is the duplicate, because the caption already carries it.

I'll keep `stateText` for the status pane and the question, and keep comparing against it for `lastStateShown`. I'll add a second string, `windowLine`, built by calling `PrinterStateText` with an empty name. For that call to work, `PrinterStateText` must return "The printer is %1." when the name is empty, and its header comment should say so. I'll replace `withState` with `pageText`. It builds the template line, then `windowLine` (empty when the printer is fine), then the rest. This keeps the line count fixed, so the text doesn't jump when the state comes and goes. Both the waiting text and the page text then drop their own template prefix.

For tests, `PrinterStateText` given an empty name and a stopped-and-jammed state should read "The printer is stopped and jammed." The batch-state cases should check the whole layout: the template line, then "The printer is stopped." on the next line, then "Printing photo page 1 of 2", then the waiting line. A separate case should show that out of paper fills the same slot. The stopped-queue test should look for "\nThe printer is stopped.\n" in the window, and still expect the named sentence in the status pane.